The device book window is read-only about where its book lives and who works on it. A technician cannot point it at a workshop server or name himself there. He cannot check the book's chain from the window, and he cannot see how many events wait in the outbox while the server is away. The window should offer all of this. Its chain-check result and its waiting count should read exactly like the command line's `book verify` and outbox messages, in German and English, so both front ends tell the same story.

Today the command line owns the wording of a chain check. `brokenChainText` sits in the anonymous namespace of the book command file, next to a private `BookText` enum and its German/English table. It turns a `VerifyResult` into one sentence per `ChainBreak` case. An edited or reordered event gets one sentence and a single missing event another. A range of missing events gets a third, and there are sentences for a missing head record, for import marks that do not fit, and for a rewritten chain. `ChainBreak::None` breaks out of the switch and falls to the "intact: N events" sentence. The outbox message builds its "1 Eintrag wartet" / "%1 Einträge warten" phrase inline in the same spirit.

The window now needs both phrases. When its check finishes it shows the verdict in its status line, and a label keeps the outbox count current. Copying the strings into the window would let the two front ends drift apart in either language. So I move `brokenChainText` into the shared settings module, with the seven texts it uses: Intact, Tampered, EventMissing, EventsMissing, HeadMissing, ImportMarks and Rewritten. That module also seems the natural home for the `Verifying` text the window shows while it waits, and for `waitingText`, which the outbox message then calls with the result's waiting count and the language. The CLI file includes `booksettings.h`, drops those enumerators and table rows, and `runVerify` calls the shared function. The other CLI texts (Imported, CannotRead, BadLocation, Sent and so on) stay where they are, because only the command line uses them.

One thing needs a careful look. The CLI keeps its own `BookText` enum in an anonymous namespace while it has `using namespace tavik7::book`. If the shared header also declares a `BookText` in `tavik7::book`, unqualified uses in this file could become ambiguous. I will check what the header exports and how `runVerify` and the local table refer to the names, and rename or qualify if needed.

The table is indexed by enum position, so removing seven enumerators means removing exactly their seven rows in the same order. Otherwise every later message shifts to the wrong sentence. I should read the remaining rows against the trimmed enum one by one: UnknownBookCommand through BookUnusable, then Imported, CannotRead, CannotWrite, BookValueMissing, OutputFailed, Created, Ready, BadLocation, Sent, OutboxUnusable. The moved function must keep its edge cases. Missing events give the singular sentence only when `firstBadId == lastMissingId`, and the range sentence otherwise. Tampered and Rewritten take the event id and then the checked count. None still ends in the intact sentence.

On the window side, the check runs off the UI thread through a `ChainCheck` object. The Verify button stays disabled while it runs, and the verdict arrives through the `finished` signal. The location and technician fields save through the settings helpers. A refusal, such as a URL with a password in it, appears in the status line, and the field then goes back to the current location. A field is disabled when the environment fixes its value. A `WaitingEvents` object counts the outbox, follows the location when it changes, and the label shows only when the count is above zero.

Tests should pin down that `book verify` prints the same text as before for an intact book and for each kind of break, in both languages. The singular/range split for missing events is the case to watch. The window test should cover the flow against a real server: a password URL is refused and the field reverts, and a plain server URL is accepted and shown in the title. A technician name should reach the ini file. Events recorded while the server is down should show "1 Eintrag wartet". Verifying from the window should report an intact chain in the same words as the CLI.